When a parameterized test fails, gtest names the failing case by printing the raw bytes of the parameter struct. That output is unreadable. Each case should appear under its readable name (or id, for preset rows), so failures can be traced to their table entry quickly.

The test tables in this suite are structs like ReadCase, which carry a name along with pointers to a type, a property and expected text. gtest has no printer for them, so when a TEST_P case fails the failure message shows the parameter as a byte dump. The same problem affects every parameterized fixture: BindCase, PageCase, ChangeCase, ScriptCase, InstallCase, CallCase, ServedCase, ToComCase, FromComCase and PresetRow. I'll add a PrintTo overload beside each struct that writes the name field. PresetRow is the exception: it prints its id, since that row's name is a wide string. I chose PrintTo over an operator<< so that general stream output stays untouched and only gtest's printing changes. Each file needs <ostream> included.

While editing, I'll also brace the single-statement if around EXPECT_EQ in ReadsThroughCom and ReadsTheVariantByItsType. EXPECT_EQ is a macro, and an unbraced if around it can provoke dangling-else warnings. Behaviour stays the same, and a text of null still skips the comparison. To check the change, I'll make a case fail on purpose and confirm the parameter is shown by its name.